In the DES dialog, typing in the decimal form can produce a group of three digits above 255, for example "256". A group like that is not a byte, yet today the hex and ATM forms are still recomputed from it and end up wrong. A partly typed group such as "3" or "26" has the same problem, because it can only grow above 255. Such an edit should be refused with the dialog's invalid-PIN-block message, and all three forms should keep their previous values. Valid decimal input should behave as it does now.

Right now `DesDialogController::Edit` filters and cuts the text and stores it in the field before the switch runs. It then returns a reference to the stored text. For `DecimalFormat`, the switch pads a copy to a multiple of three with '0' and reads each group as a number. It formats each group with "%02X" into a four-byte buffer. Nothing checks the value, so a group of 999 writes three hex characters. The hex form loses its byte alignment, and the ATM form is derived from that broken hex. By the time this happens the decimal field already holds the bad text, so the dialog cannot back out of it.

I will move the decimal handling ahead of the store into its own helper, `EditDecimalForm`. It pads a copy of the text, converts it group by group, and returns `T::kInvalidPinBlock` as soon as a group exceeds 255. Only when every group converts does it write the decimal, hex and ATM fields, so a refusal leaves all three untouched. Because the padding counts, "3" becomes 300 and "26" becomes 260, and both are refused, while "2" and "25" are accepted. With every value at most 255, the group buffer can shrink to three bytes. To report the refusal, `Edit` now returns `std::optional<std::string_view>`: a message, or nullopt. Callers read the text back through `Text(field)`. I also considered clamping the group to 255 or silently dropping the last keystroke. Both would hide the mistake, and the dialog already has a message for an invalid PIN block.

Every caller of `Edit` has to change: the dialog widget probably needs to show the message and reset its line edit to `Text(field)`. The existing filtering test should now expect nullopt. A new test should start from hex "1A2F". It should check that refused inputs ("256", "3", "26", "000999", and a 24-digit string whose last group is 256) leave the fields as "026047", "1A2F" and "1:2?". It should also check that accepted inputs, including a 23-digit string ending in a partial group, are stored as typed with a hex form within its length limit.